Today a database is reported as having a pending journal whenever a non-empty "-wal" or "-journal" file sits beside it. This happens even when that file holds only zeros or unrelated text that SQLite itself would ignore. The result is false alarms about uncommitted changes. A sidecar file should count as pending only when it really is an SQLite journal, and the tests should cover those cases.

TieneDiarioPendiente currently loops over the "-wal" and "-journal" suffixes and returns true as soon as either file has a size greater than zero. The existing test relies on exactly that: it writes the text "cambios" into the -wal file and expects a pending journal. But SQLite skips over a rollback journal that is zeroed or lacks its header, and over a WAL without its magic number. So size alone is the wrong signal. A leftover or truncated file makes us treat a clean database as unfinished. I'd rather read the first eight bytes and match known headers than add size heuristics. For -journal the header is d9d505f920a163d7. For -wal it is 377f0682 or 377f0683, because the last bit encodes byte order. A file that cannot be opened, or is shorter than its header, counts as no journal.

The test should pin down each case in order. Plain text in -wal gives false. 512 zero bytes in -journal give false. A -journal starting with the rollback magic gives true. After removing that journal, a -wal starting with 377f0682 gives true again. Each write opens with WriteOnly, which for QFile already truncates, so the earlier contents don't linger and skew the next check.